A node started with "-port" takes any login without checking a user or password. Nodes should check logins against a user list, with an "admin" account created on first start. Its password is given with "-adminPassword" or, if missing, generated. The password must not land in the runtime configuration that scripts can read, and it must be read correctly even when it begins with a dash.

Right now readStartArguments walks argv and turns every "-name value" pair into a dynamic config entry through setDynamicConfig. A value counts only if it does not start with '-'. If I passed the admin password the same way, it would sit in the readable configuration. A password like "-x1" would also be taken as a flag of its own, so its value would be lost. So "-adminPassword" has to be handled before that generic rule. It always uses up the next argument, whatever that argument starts with. If it is the last argument, the increment just ends the loop. I also need a separate reader that returns argv[i + 1] after "-adminPassword", or an empty string when it is missing or has no value, with the same null checks nodePortArgument uses.

initializeRuntime reads the password only when nodePortArgument gives a nonzero port, and passes it to remote::startNodeServer. That call's new default of an empty string means a random password is written to an owner-only file, so an empty result is the right "not given". startNodeServer opens the user store under Util::HOME_DIR, so the node tests need a fresh home directory for each run. Their argv gains "-adminPassword pw", and argc should be args.size() instead of the fixed 3. The tests should check that a wrong password, an unknown user and an empty password all fail with the same message, and that the correct login still works. A check that no "adminPassword" entry shows up in the dynamic config would probably be worth adding too.